Opening large 8-bit RGB pictures, TIFF in particular, is slower than it should be. Turning each row from red-green-blue into the blue-green-red order the image wants is done one byte at a time, and for 24-bit pictures that is the slowest step of reading. On very big pictures, writing the rows also pulls every destination line through the processor's caches, though none of it stays there. Make this row conversion much faster where the processor allows it, and keep huge pictures from flushing the caches. The results must stay byte-for-byte the same for every row length and alignment.

Today ConvertRGBRow handles 8-bit rows with a plain loop that copies three bytes per pixel, swapping the first and third. Compilers handle that stride-3 pattern poorly, so it stays close to a byte at a time. Every store also has to bring its destination line into the cache before writing it. For a picture of many megabytes those lines are evicted long before anyone reads them again, so the traffic only displaces useful data.

Sixteen pixels fill exactly 48 bytes, three 16-byte registers, and no pixel straddles a block. Each output register can therefore be built from byte shuffles of the input registers, OR-ed together. For output byte j the source is input byte 3*(j/3)+2-j%3. I can compute the masks at compile time and use -128 for lanes that belong to a different input, since pshufb zeroes those. The first output needs inputs a and b, the middle one needs all three, and the last needs b and c, which comes to seven masks. The loads cover exactly the 48 bytes of the block, so nothing is read past the row. Because each block is fully loaded before its stores, converting in place still works. Source and destination must be the same buffer or not overlap at all. SSSE3 cannot be assumed in the baseline build, so I compile the routine with a target attribute and check `__builtin_cpu_supports` once, in a static. Other architectures get zero blocks back and use the scalar loop unchanged.

For the cache-bypassing path I use non-temporal stores, which need 16-byte-aligned destinations and a fence afterwards. The row start is arbitrary, so I first convert a few pixels one by one until d reaches a boundary. If k bytes are missing, I need lead pixels with 3*lead ≡ k mod 16. Since 3*11 = 33 ≡ 1, that gives lead = k*11 % 16, which is always under 16, capped at the row length. If d is still unaligned after that, for example because the row was shorter than the lead, the dispatcher falls back to ordinary unaligned stores. Any leftover pixels past the last full block go through the scalar loop.

Bypassing the cache only pays off when the picture dwarfs the caches. So the caller decides, and ConvertRGBRow gets a bypassCache parameter defaulting to false, which leaves existing callers as they are. The header gains a threshold, kBypassCacheBytes, set at 16 MiB. The TIFF converter's 3-byte RGB branch passes image.sizeInBytes() >= kBypassCacheBytes. The header comment should say this affects only 8-bit rows and explain when to use it. The 16-bit path returns before any of this and is untouched.

I considered relying on auto-vectorisation or building the result with wider unaligned copies. The shuffle form is predictable, though. It also maps directly onto the aligned streaming store, and the cost of keeping two template instantiations of the same loop is small.

The test should sweep every pixel count from 0 to a few blocks (70 covers several full blocks plus every remainder), every source and destination offset within 16 bytes, and both modes. For each case it should check that each output byte equals source[3p+2-c]. It should also check, using a sentinel fill, that no byte before the row start or after its end is written. That pins down the lead arithmetic, the block/tail split, and the exact 48-byte store footprint.